The trapezoidal-integral path for K applies e^(-z) to an Arb ball instead of in double-double. That makes it slower and keeps its results from being rounded straight to doubles. The asymptotic path already computes e^(-z) itself, so the two duplicate the logic. I want one double-double e^(-z), with a stated error bound, that both paths share.

Right now KAsymptotic builds e^(-w) inline: ExpReduced on -Re w, SinCos on -Im w, then a complex product. IntegralK instead hands the unscaled sum to ScaleByCexp on a ball. I'll put one function, ExpMinus, next to ExpTaylor and SinCosTaylor. It returns the magnitude times cos and sin, with the binary exponent coming back through Exponent, and it carries the fma/default target_clones like its neighbours. I'm not adding a second copy of the inline code. The arguments -Re z and -Im z are exact doubles, so the error is just the exp and sine/cosine errors plus the two products, which I'll declare as ExpMinusError = 2^-97 for |Re z|, |Im z| < 2^20.

KAsymptotic then calls ExpMinus, and its extra slack becomes 2^-96. KIntegral wraps SumKIntegral with TimesFactor and ExpMinusError. Tests should compare unscaled K from both paths against Arb near the range edges, including large Re z where Exponent matters.